The batch pending bookkeeping is awkward. Today, each time a file is finished for a run, the caller must label it in a separate step, and a parallel-vector structure keeps the files and their failure texts, names and reaches in step. This is fragile. Finishing a file should return it so the caller can record it in one place.

Today WriteWholeFile takes an optional std::vector<SafeFile>* pending. With nullptr it commits the file at once. Otherwise it finishes the file when it was not written in place and pushes it onto the vector. WriteRatingFile and RatingFileWriter::CloseInto work the same way. On the batch side, PendingFiles keeps four parallel vectors, and Label has to be called right after every push to fill the kind text, name and owner up to files.size(). Any push without a matching Label breaks the alignment. I will split the function in two. WriteWholeFile(path, bytes) always commits. FinishWholeFile returns the finished SafeFile, and its comment moves to the header. With that, the caller can push one PendingFile record that holds the file, kind text, name and reach.

The rule that only a file not written in place is finished early must stay. A device or standard output should receive its bytes only at CommitTogether. RatingSession::Save must drop its nullptr argument. FinishRatingFile and CloseFinished need the same reshaping. Tests should check three things: Save still writes the file in place, a batch whose first file fails leaves nothing written, and "-" still receives its output only at commit.